When a kept recording's session never finishes (the run is killed, hung up on, or stopped by a full disk), `deckrec export` on that folder should still write everything that was recorded. The recording file is only brought up to date about once a second, so today export stops at that stale count and drops the frames stored after it. It also writes the output as if the recording were complete. Export should use every frame that exists and always say on stderr, even with --quiet, where the recording was cut off.

Right now `Export` reads the manifest and builds a `SlotReader` over `manifest.frameCount`. If that reader finds no stored frames, it throws. It never checks `manifest.ended`. The journal of a kept recording writes "ended": false while the session runs and updates the count at most once a second. A run that dies before its final write can therefore leave a count that trails the frame files on disk, and export ends early without saying why.

For an unended manifest I want the length to be the larger of the recorded count and the last frame file actually present. To find the last file, I build a second `SlotReader` bounded by `MostSlotsARecordingCanHold(framePeriodMs)` and use its `lastStored()`, so the search has a hard limit. I keep the recorded count when it is ahead of the files, because the reader already handles missing slots by holding the previous picture. I could have trusted the files alone, but that would lose a correctly written count whose last frames never reached disk. The manifest becomes non-const so I can overwrite `frameCount` before the real reader is built. I report through `terminal.Error`, which is meant to show even under --quiet, and the message gives the slot and `DurationText` of where the recording stopped. A folder with no frames at all still reaches the existing "holds no frame files" error.

Tests should cover three cases. An unended manifest with a count below the highest frame file should export up to that file and print the message on stderr with --quiet. A count above the files should keep the count. An ended manifest should export exactly as before.